Firmware uploads stall or go wrong depending on the controller. Today a page counts as taken only when the acknowledgement echoes that page's number, but controllers answer differently: some echo the page, some send a status byte, some send nothing. There is a second problem. When a page is not answered in time, a late acknowledgement can be thrown away, or it can be counted against the next page. That lets a page be skipped or go out twice. Any acknowledgement of the page in flight should take it. Late and repeated answers should never move the upload forward.

Right now the acknowledgement handler passes the reply's payload to `Firmware.Potwierdzenie`, which compares byte 0 with the page being written. A page whose exchange runs out of time goes through the ordinary time-out path in `OdbierzRamke`: `LicznikBledow` is bumped and `PrzerwijWymiane(true)` is called. Before the next send, `WyslijPoCiszy` waits for the line to go quiet, and `PoczatekWymiany` pulls in the pending bytes and clears `Strumien`. So an acknowledgement that arrives a little late is purged. The page is sent again, the controller may answer both sends, and the extra answer lands on whatever request is in flight next.

That gives two causes. Matching on the payload is wrong for controllers that don't echo the page. Purging what arrives during the wait loses the very answer that would have settled the page. I can't fix this by matching better, because the payload carries nothing I can rely on. I also can't fix it with a longer time-out alone, because a page that went out twice can still be answered twice. What is left is the timing of the exchange.

The upload state machine will decide when waiting is required: after an unanswered send, and after taking a page that went out more than once. It will also tell a repeated answer (the new `Powtorzone`) from a real one. On the controller side, the firmware time-out no longer aborts the exchange. It clears `Oczekiwanie`, empties the output, and moves on to the next task. A new wait, `CzekanieFirmware`, keeps the line quiet for the page's own time-out. During that wait it reads frames instead of discarding them. Each 04FF answer is handed to the dispatcher, and the upload either takes the page with it or passes it over. To support this I'll split the dispatching part of `PrzyjmijOdpowiedz` into `PrzekazOdpowiedz`, so the wait can deliver a reply without touching `Oczekiwanie` or the pacing that follows a normal reply. `WyslijPoCiszy` has to step aside while the upload wants to wait, which it does by dropping `TikiCiszy`. The send path probably needs to check `CzekanieFirmware` before anything goes out, and I still need to look at where that check belongs.

A duplicate can also show up inside a normal exchange, complete before the page could even have crossed the line. While the line is paced like a serial line (`LiniaWTakcie`), such an early acknowledgement is skipped and flagged with `PotwierdzenieZaWczesne`. A faster link would break that judgement, so I'll learn `LiniaSzybszaNizSzeregowa` in two cases. One is when a reply arrives in less than half the line time of request plus reply. The other is when the skipped early acknowledgement turns out to be the only answer before the time-out. Other replies count towards `WymianyWTakcieLinii`. How `LiniaWTakcie` uses these counters still needs a look.

There are several edge cases. A line that never goes quiet must not block the upload forever, so the wait is capped at twice the quiet time plus the line time of the longest frame. After that `Firmware.CiszaMinela()` lets the page go. `CzasBezRamki` keeps growing during the wait, so a dead link is still declared lost. A stream that overflows `RozmiarBufora`, or a failed read, is cleared. A frame whose header doesn't match 04FF is logged and dropped. If the upload ends or stops needing the wait while frames are being handed on, the wait ends at once.

Tests should check several things. An acknowledgement with any payload, or none, takes the page. An acknowledgement that arrives after a time-out takes the page, and the page is not sent again. A page answered twice does not skip the next one, and the repeat is logged. An early acknowledgement on a serial-paced link is ignored, but the link is then marked faster when it was the only answer. A noisy line still gets the page out within the cap.